Some ordinary logos are refused as "a photograph?" when they are loaded. It happens to a logo with a translucent flat area that is a blend of two other inks, and to a logo whose edges have almost no anti-aliasing, where a little fine detail touching three colours is enough to trip the check. The refusal message also speaks of "pixels between colours", a measure a user cannot judge. Such logos should be accepted and traced, while real photographs are still refused. The refusal should state its share of the whole picture.

Right now `refuseUnlikeALogo` runs once, after the outlines of the first rank have been traced. It makes three checks. First it checks `coloursSeen` against `mostInks`. Then it checks the shading share of the outline. Last it takes `unmixed.unexplained` over `unmixed.mixed`, which is the share of pixels between inks that mix no two of them, and refuses above 0.2. The weak point is that denominator. When a logo has crisp edges, `mixed` is small, so a handful of pixels where three inks meet can push the ratio far past 0.2, even though they are a tiny fraction of the picture. A translucent flat area is worse, because all of it counts as mixture or unexplained.

The fix has two parts. First, measure unexplained pixels against the whole picture, `unmixed.share.size()`, which is probably one entry per pixel. Since the base is now much larger, I lower the limit to 0.1. A photograph still has a large share of its pixels fitting no pair of inks, so it still fails. I also reword the message to "of the pixels mix no two of its N inks". Second, the ink finder has to stop discarding a large flat area just because its colour is a mixture of two earlier inks. That goes in `findInks`: a cluster with at least `mixtureArea` pixels becomes an ink even when `isMixture` holds. Then the translucent area is explained by an ink of its own and is not counted as unexplained.

The ink-count and unexplained checks depend only on `unmixed`, not on any outlines. So I split them out. `refuseUnlikeALogo(unmixed)` runs once before the tracing loop, behind the same condition as today: `darkness < 0` and not `force`. I hold that condition in a `judge` flag. The shading check moves into its own `refuseShading(outlines)`, which is still called only for rank 0 inside the loop. This way a picture with too many inks or too much unexplained colour is refused before any tracing work. The order of the checks changes, though. A photograph over the unexplained limit is now refused for that before its shading is checked. The old guard against a zero `mixed` goes away. The new denominator is zero only for an empty picture, which probably cannot reach this point, but I should confirm that.

Tests should cover four cases. A logo with a translucent overlay should now trace and give that overlay its own ink. A crisp logo with a little three-ink detail should pass. A photograph should still be refused, with the new wording. `force` or an explicit darkness should still skip every check.